Two things in the cabinet code and its tests need fixing. First, while a writer builds a multi-cabinet set, CCab() seems to keep describing an earlier cabinet rather than the one now being built, so code that reads it during the run, such as an OnCabinetStatus handler, can get the wrong name. Second, the test for an extraction target that cannot be written relies on directory permissions and skips itself when run with elevated rights, so the error path often goes untested. I want CCab() to describe the cabinet currently being built, and I want that failure covered on every run.

Today cbGetNextCabinet records the expanded path of the next cabinet in targets_ but never copies the incoming pccab into ccab_. Anything that reads CCab() after a split therefore probably still sees the descriptor of the previous cabinet. The set fixture and the archive builder both collect cabinet paths inside an OnCabinetStatus lambda by joining wr.CCab().szCabPath and szCab, so their lists depend on when that hook fires and on CCab() being current. I will assign *pccab to ccab_ once the new target is recorded, so the accessor follows the cabinet being built. The tests should not need the hook to list a set. After Close(true) they can start from the first cabinet path and then add dir plus CabinetFileName(i) for i = 1, 2, and so on, for as long as FileExists holds. That reads the set from what is actually on disk and does not depend on callback timing. I still need to check that CabinetFileName(i) uses the same numbering the writer uses for the files it creates.

The old destination test made x/F read-only with chmod and expected EACCES. Under root, access() reports the folder as writable and the test skips. A more reliable way to force the failure is to place a directory where the file must go: with x/F/ONE/inside already present, extracting F\ONE cannot create ONE as a file. The expected result is ErrorCode() equal to cab::FDIERROR_TARGET_FILE and SystemErrorCode() equal to EISDIR.

The test should pin down the exact message: "Failure writing to target file [0x0008].", then CRLF, then SysErrorMessage(EISDIR) followed by " [0x0015].". It should also confirm that the existing file inside the directory keeps its contents and that temporaries(dir.path()) is empty afterwards, so a failed extraction leaves no stray files behind. With no chmod, no permission restore is needed at the end.